When a report is exported to a spreadsheet, the rules drawn under headings and above totals are dropped, so the sheet loses the visual structure the printed page has. Those rules should appear as thin borders under the cells of the line above them, across the columns each rule spans.

Right now the spreadsheet layout places only texts and charts. Each text goes into the column its left edge falls in, and into the row of its line. Cells carry text, an optional number and format, a font and an alignment, but nothing about borders. The page's lines are ignored, so headings and totals look like any other row. I'll add a ruleBelow flag to SpreadsheetCell. A rule then marks the cells of the line above it across the columns it spans. That is simpler than inventing separate border rows, and it keeps row heights at their defaults.

There are edge cases. A rule may span a column with no text, so I need a cell with empty text and no number that carries only the border. A rule above every text of its page marks nothing. A rule that ends exactly on a column's edge must stay out of that column. A rule below the last line marks that last line.

Both writers need changes. The xlsx writer must put ruleBelow in its format key and write blank cells. The xls writer needs the flag in its cell style, border bits in the XF record, BLANK records, and no shared-string entries for empty cells. The test should check the ruled (row, column) pairs for each of these cases, and check that the blank cells count up and always carry a border and no number.